The UI sources, including the progress window and copy animation code, do not follow one formatting style. Opening braces of function bodies sit on their own line, constructor initializer lists use leading commas, wrapped expressions start lines with operators, and one-statement guards take two lines. Includes in some files are also not in sorted order. This makes the files look inconsistent and turns later edits into noisy whitespace changes. The wanted outcome is that these files match the project's formatting convention, with nothing else changed: no behaviour, text, sizes or logic.

Right now this file writes every function definition with the opening brace on its own line: TaskbarTitle, the CopyAnimation constructor, Start, Stop, paintEvent, the ProgressWindow members and MinimizeApplication. The ProgressWindow constructor lists its initializers with leading commas. The long flag expression passed to QDialog and the string concatenation in TaskbarTitle wrap so that the next line begins with the operator. One-statement guards such as the Running() check in paintEvent and the m_onCancel check in Cancel put the statement on a line of its own. The neighbouring UI files, the main window, warning list and status bar, use the same style, so the problem is not limited to this file.

What is needed is one consistent style. Braces attach to the function signature. Initializer lists break after each comma, with the colon on the first line. Wrapped binary expressions keep the operator at the end of the broken line. A short single-statement if joins onto one line when it fits. I want to apply this mechanically, probably through the project's formatter configuration, and not by hand. Hand edits would drift again, and reviewers cannot easily tell whether a hand reformat slipped in a real change. I will also let include blocks sort, which in the main window moves "disks/Emergency.h" ahead of "platform/Error.h".

The main rule is that nothing semantic moves. In TaskbarTitle the prefix check and caption.mid(18) stay exactly as they are. Only the line break in the return moves, with the "+" now trailing. The window flags passed to QDialog stay the same set, and only the "|" changes sides. Initializer order in the ProgressWindow constructor has to stay as it is, animation, status, archive bar, run bar, minimize, cancel, so that construction order and any warnings about member order are unaffected.

There are a few cases to watch. In MinimizeApplication the for loop has a body without braces that holds an if. The inner if may join onto one line, but the for header must still own it, and the result has to read the same. In StatusBar::SetScrolling the if/else must stay on separate lines, because joining only applies to an if with no else. Guards that do not fit on one line, such as the one in SizeWarningList, stay broken. The ShowArchivePercent guard wraps its call across lines and also stays as it is. Brace lists like kPageTopics and the page list in the main window constructor rewrap to the new column fill. That changes their layout but not their element order, and the element order matters because the topics map to page indices.

Other files come along with this: the main window, the warning list and the status bar sources get the same treatment. Headers and any remaining UI or core sources probably need the same pass so the style is uniform. I should check whether anything in the tree is excluded from formatting on purpose before I run it broadly.

No new behaviour is added, so there is nothing new to test. The useful check is that the project builds cleanly and that the existing tests still pass unchanged. For example, tests of TaskbarTitle's output, ScrollMarquee and SizeWarningList should give the same results. If the project has a format check in its build or CI, it should now pass on these files. That guards against the style slipping back.